GTK often reports one user action as several signals, so peers end up firing several events for what the user sees as a single change. Peers need a way to defer their reporting until pending events are handled. The deferred work should be dropped if its control is destroyed first, and errors in it should be reported like any other handler error. Separately, an event handler that reassigns its own event currently destroys itself while it is still running.

Right now `dispatch` calls `handler()` through a const reference. When a handler such as a button's OnClick assigns a new function to that same OnClick, the std::function being executed is destroyed mid-call, and its captures go with it. The fix is to copy the handler into a local before running it. That copy keeps the captures alive until the call returns and frees them afterwards. The test should pin down both of those facts, using a weak_ptr. It also needs a handler that reaches the button through a global rather than a capture.

For the deferred work, I'll keep a queue in the application of (control, function) pairs. The GTK backend already has `atIdle`, so I'll schedule a single idle callback at most, guarded by a flag, and it will drain the queue. In headless mode there is no loop, so `ProcessMessages` drains the queue directly. Draining one item at a time lets work queued while draining still run. Each item goes through `dispatch`, so an exception becomes a reported error. The control's destructor already calls `cancelPeerFlush`, which makes it the natural place to erase that control's entries. That in turn requires `forms_` to be destroyed before the queue, so I'll move it to the end of the member list. `resetForTesting` must clear the queue too. The gtk idle trampoline should also go through `dispatch`, so that no exception crosses GTK's C frames. The test should check that nothing runs before `ProcessMessages`, that a destroyed control's work is skipped, that the throwing item is reported once, and that nothing runs twice.